The test checking that stopping the report relay ends a login still under way builds its own throwaway device: a bare HTTP server with a blocking login handler, a listening thread, and manual stop and join at the end. Every other relay test uses the shared scripted fake device. This duplicates setup, and the two fakes can drift apart in how they answer. I want this test to use the same scripted device as the rest, while still being able to hold a login open until the test releases it. The test must keep checking exactly what it checks today.

Today `RelayStop.EndsALoginUnderWay` starts an `httplib::Server`, registers a handler at `Constants::POSTLOGIN` that fulfils `loggingIn` and then waits on `released`, binds it to a free port, and runs `listen_after_bind` on its own thread. At the end it stops the server and joins that thread. It also builds a `Host` only to pass `host.runtime` to `ReportRelay`. `ScriptedDevice` already does all the serving work, registering login under "/lcd" and exposing `url`. The catch is that its login handler always answers at once, so it cannot yet simulate a login that hangs.

I will give `ScriptedDevice` an optional third constructor argument, a callback run inside the login handler before it sends the token. It defaults to a no-op, so the existing parameterised tests stay as they are. The handler captures the callback by value, so the device does not depend on the caller's lambda staying alive. The stop test then passes an empty script, an `onEnd` that does nothing, and a login callback that sets `loggingIn` and waits on `released`. I could give the fixture a general "block here" switch instead, but a plain callback is smaller and keeps the promise handling in the test. The relay only needs a runtime, so I will build an `LCD::Host::Runtime` directly; I still need to check that `Host` adds nothing this test relies on.

Ordering matters at teardown. The promises are declared before the device, so they outlive it. `release.set_value()` runs before the device is destroyed, which lets the blocked handler return so the server can shut down. That relies on `ScriptedDevice`'s destructor stopping and joining its server, which I should confirm. The test should still pin down two things: that login is reached within `kPatience`, and that `relay.stop()` returns within `kPatience` while the login is still blocked.